The source tree has grown flat folders such as config, devices, model, port, project, shell and tools, and the non-GUI engine code sits mixed in with the Qt widget code. Split the code into a core part, which the headless program, the command server and the benchmarks can use without widgets, and a gui part. Every include should name its layer, so the boundary can be seen at a glance.

This GUI test for the project window includes headers through the old flat roots. It uses config/ProgramFolders.h, devices/TzFrameRegistry.h, port/TzPortMap.h, shell/TzBlinker.h, tools/TfrPortObserver.h and project/ for both TzProjectHolder and TfrmProject. In the new layout the non-widget pieces go under core/ and the widget pieces under gui/. The reusable widgets TzBlinker and TzFloatingPanel leave shell for gui/widgets, and shell keeps only the main window code. The project folder gets split: TzProjectHolder goes to core/project, while TfrmProject and TzProjectTree go to gui/project. The same happens in tools, where TfrmDevAddrChange and TfrPortObserver go to gui/tools but TzDevAddrChange goes to core/tools.

I want full paths from the source root in every file, including a file's own header, and no short relative names. That means the include roots in the build probably shrink to the top of the source tree and need a check. The test itself does not change in behaviour. What matters is that it still compiles and links against the split libraries, and that its checks for the project window and the simulator still pass.